The wall's event log shows only bare text, with no indication of when each event happened. The receivers list also goes stale: pages and /api/receivers only see figures when the host pushes them. Events should carry a UTC timestamp to the millisecond, and receiver counts should stay current.

Today event_line holds only a sequence and text. eventsJson emits a plain array of strings, so neither the page nor /api/events can say when anything happened. I'll add a time string to each line, stamped in UTC to the millisecond when addEvent runs. eventsJson will then emit objects with sequence, time and text. That changes the JSON shape, so the page script that reads events probably needs updating, and the header comment should say what the shape is now. A test should check that each entry carries all three fields and that only lines after `after` are returned.

For receivers, the server wants to read fresh figures on a timer and on each /api/receivers request. It then compares them with what the model holds, so it can flush only when something changed. That needs read access to the model's receivers_, and a static receiversJson that serializes any vector, so a live read can be answered without touching the model. The comparison needs operator== on receiver_state, covering every field.